When the port dialog hands the reopened port back, stops still owed to units that the program gave up on are not sent first. A window may write to the port while an axis keeps moving toward its switch. Owed stops should go out before anything else uses the reopened port.

Today giveBack in frm_com only calls releaseMainLoop for the COM-Options menu and then deals with the port release. The bus now keeps a record of stops owed to units that did not answer. The main window offers these on its own timer, one unit per tick, and the COM-Options menu path in frm_main offers all of them once the port is open. The dialog's own give-back has no such step. So the first writes on a freshly opened port can come from whatever window owns the port next, and the owed stops wait for the timer.

I want to call owedStops().offerAll(m_bus) at the top of giveBack, before releaseMainLoop, wrapped in kit::guarded the way frm_main does, so an exception cannot break the hand-back. To get kit::guarded into this file I include Guarded.h. I rely on offerAll writing nothing to a closed port, and the transport test already checks that. The demo test covers a port reopened through COM-Options. The check I still need is that the dialog's give-back sends the owed BR before any other write.